The parser tests for dates, times, durations and offsets have grown into long value tables. Many rows check the same behaviour with only trivial spelling differences, such as "today" next to " TOD ", or "3d" next to both "3" and "-3D". The tables are hard to read and review, and a single parser change trips many near-identical rows at once. I want each table cut down to one representative case per distinct behaviour, keeping every acceptance and refusal boundary, so the suites stay quick to scan and still catch real regressions.

Right now each INSTANTIATE_TEST_SUITE_P in the parsing tests lists every spelling anyone ever thought of. The Relative date table has "today", " TOD ", "tom" and "Tomorrow", "yes" and "yesterday", and the day-count forms "3", "3d" and "-3D". The Weekdays table has "m", "su", "tu" and "mon 99" on top of the letter and two-letter abbreviations it already has. Calendar repeats June 4th 1996 in nearly every separator style. Time, Duration and Offset have the same pattern, for example "9" beside "1" and "23", "5,30" beside "5.30", "1,30" beside "1.30", and "Note" beside "memo".

There is no parser bug here. The problem is that the tables are noisy. Rows that go through the same code path add nothing, and they hide the few rows that actually pin a boundary. So I go through each table and ask what behaviour each row proves: case-insensitive prefix matching of keywords, signed counts with a unit, the trailing "*" form, day-first and year-first order selected by the int argument, the year window, leap days, and rejection of trailing junk. I keep one clear row for each of those and drop the rest.

I could instead fold the tables into a few plain TEST blocks with grouped EXPECT_EQs, which is how the calendar tests are being consolidated. For the parsers I keep the parameterized form. ReadsOrRefuses reports the failing input through the param, and the DateCase, TimeCase and DurationCase structs already carry the expected value or the expected error text, so keeping the tables costs nothing.

The cases I care most about are the boundaries, and I make sure both sides survive. For relative dates, "999" is accepted and "1000" is refused. For calendar dates, "4/18/86" gives 2300 and "4/17/86" is refused, "12/31/68" gives 32508, "1/1/2069" and "1/1/79" are refused, and "2/29/96" is accepted while "2/29/97" is refused. The whitespace rows stay as a pair: "06  /  04  /   1996" is accepted and the version with one more space is refused, because that pair is the only test of the allowed-whitespace limit. For times I keep "11:59 PM" as 1440, "12am", "13am", "0pm", "24", "5:60" and "575". For durations I keep "500:00" and "50000" at 30000 against "501:00", "99999", "100000" and the twelve-digit case, all giving kDurationOutOfRange, plus "1+1" for kNoAdditionInField. For offsets I keep "2400" at 1440 against "2401", "-2401", "24:01" and ":1441", along with "+5", "1-2" and "2x".

Some of the rows I drop are arguably not pure duplicates. Examples are "2 w" with a space before the unit, "-2400", "50001", "- 1:30", and the single-character ":" and "+" refusals. My judgement is that the rows I keep probably exercise the same branches, but I should check each one against the parser before dropping it. Where a dropped row turns out to be the only test of a branch, I keep it instead. Once the tables are shorter, I let the formatter re-wrap them into the aligned-after-Values layout.

Nothing in the production code changes. The formatting tests and the calendar tests get the same trimming so the whole suite reads consistently. The test that must still hold afterwards is ReadsOrRefuses over the reduced tables, together with the standalone tests around them, such as AMissingYearIsTheNearestOne, TwentyFourHourClockTakesTimesAsWritten and the round-trip test. Every remaining row has to pass unchanged.